The ANSI conversion preference gets saved and loaded, but the interpreter's channels never learn its value. Setting it in the options dialog or in the stored profile has no effect on channel output. The channels should follow the preference whenever preferences are loaded or applied.

Today LOADPREFERENCES reads the profile into PREFS, and apply_system_options writes the dialog's checkboxes back into PREFS. After that, apply_system_options copies only ext_file_display out to qx::exchange::g_external_display. Nothing copies PREFS.ansi_convert to qx::interp::g_channels.ansi_convert, so the channels keep whatever default they start with. The existing external-display preference already solves the same kind of problem by pushing the value into the subsystem's global at both the load point and the apply point. I'll do the same for ansi_convert and not have the interpreter reach back into shell PREFS. That keeps interp free of any shell dependency. Both places need the interp/channels.h include.

The test should mirror ExternalFilesShowInQueryOutputAsSet. It writes PK_ANSICONV into the main profile section and calls load(), which should return 0. It then checks g_channels.ansi_convert for both "1" and "0". Running "1" first and then "0" proves the load clears the flag as well as sets it.